The test for an encoder stopped from outside checks, right after deleting the task, that the encoder's process group is already gone. The kill is immediate but removal is not, so this check can fail spuriously. It should wait reasonably for the process to disappear.

In AnEncoderStoppedFromOutsideIsShownStalled, DeleteTask kills the encoder at once. The test then immediately expects ProcessGroupAlive(pid) to be false. But the process is only really gone once its worker thread has reaped it, and that happens on the worker's own schedule, not inside DeleteTask. Between the kill and the reap, ProcessGroupAlive can probably still report the group as alive, so the single check races the worker. The worker path around runs now also, for a profile with device constraints, kills and reaps a short helper listing before the encoder starts, which is more work done off the test's thread.

I do not want DeleteTask to block until the reap just to satisfy a test, and sleeping a fixed time would be fragile. So I poll with the existing WaitUntil helper for up to 5s until the group is gone. A comment records that the kill is immediate and the process disappears after the reap. The test still pins down that deleting the task ends the process group, without depending on thread timing.